The player's window status report, which end-to-end tests read, tells nothing about the timeline. Tests cannot see what span it covers (the whole movie, or the current chapter when playing chapter by chapter) or the time readout as displayed. Add both so chapter-mode behaviour can be checked from outside.

MVPPlayerWindowStatus builds a dictionary from the document's window controller. It already reports the movie controls bar, its transport actions and the right button's screen rect. It says nothing about the LCD view, so an outside test driving the real app cannot tell whether chapter-clip mode changed the timeline's origin or what the time field reads. The controller exposes LCDView(), and the LCD view's mediaSource() already carries timeStart() and duration(), which shift to the current chapter in clip mode. So I can report those in seconds, using the same seconds helper as elsewhere, and report the time code field's stringValue() as timelineStart, timelineDuration and timeText. That means pulling in the lcd_view and time_code_field headers.

Both the LCD view and its field may be absent, so I guard each one and leave out the keys it would supply. Reading the span from the media source, rather than working it out from the movie and its chapters here, keeps the report in line with what the display actually uses. An app-level test should switch chapter mode and check that timelineStart moves to the chapter's start while timeText counts from it.